A select on a large SQLite catalogue is now sorted on a thread of its own, with the window kept responsive from the thread that asked for the rows. The existing test that a broken catalogue (cut short, with a damaged page, or locked by another writer) shows nothing and reports the right Spanish error message only covers the ordinary path. It should also cover the threaded path, because the sample catalogue is smaller than the size at which that path starts. Each breakage should give the same empty list and the same message on both paths.

Today `aBrokenCatalogueShowsNothing` writes a 3000-product catalogue with `catalogo::muestra(3000, 9)`, breaks it in one of three ways and checks the error text. The engine now sorts a select on a file of at least `sortAsideBytes()` bytes on a separate thread, and the default, `DefaultSortAsideBytes`, is 16 MB. A 3000-product file is probably far below that, so every row of the test goes down the in-place path. Nothing checks that errors raised on the other thread, such as "database disk image is malformed" or "database is locked", come back to the calling thread with the same message.

I don't want to build a huge fixture just to cross the size bound. The engine lets me set the threshold, so I add a `bool aside` column to the data function and generate each of the three rows twice in a loop. The rows with the "sorted aside" suffix set the threshold to 0, so any file goes to the thread. The plain rows set it to the default explicitly, so they don't depend on whatever an earlier test left behind. `QTest::addRow` with a format string keeps the row names distinct.

The engine is shared across tests, so the earlier value has to come back even when a `QVERIFY` or `QCOMPARE` returns early. A `qScopeGuard` that calls `setSortAsideBytes` with the saved value does that, and it needs `<QScopeGuard>`. The test should confirm that both paths produce an empty list and a message that matches exactly, including the trailing `\r` in the truncated case.